The helper that wraps a 24-bit BGR grab as a frame view without copying is private to this one source file. Other capture code needs the same zero-copy view of a BGR888 image. It should live with the shared frame-conversion code so every caller uses one definition, and the local duplicate should go.

Right now a file-local `GrabView` in the anonymous helpers turns a QImage into a `TFrameView`. It returns an empty view for a null image. Otherwise it sets the format to `TFrameFormat::Bgr24`, copies width and height, points plane 0 at `constBits()`, and takes stride 0 from `bytesPerLine()`. `TVideo::StepFrame` calls it when the grabbed image is null or already `Format_BGR888`, and converts any other format through `ImageToFrame` into `FCapturedFrame`. The logic is generic frame conversion, not video-widget logic. Keeping it here means any other user of the same view would copy it.

I'm moving it into the shared frame-conversion header as `BgrImageView`, including that header here, deleting the local copy, and pointing `StepFrame` at the new name. The body has to keep the exact behaviour: a null image gives a default view, and the stride comes from the image's line length, not the width times three, so padded rows still work. The view borrows the image's memory, so the caller's `grabbed` must outlive it, as it does now.

The conversion code's own build needs to pick up the moved function, and probably its other users should switch to it too. A test should pin the null-image case, format, dimensions, the plane pointer being identical to `constBits()` (no copy), and the stride on an image whose width makes its lines padded.